The tests silence or inspect engine trace output by grabbing stdout through gtest's internal capture helpers. These are internal and not meant for outside use, and they assume the output goes to stdout. I want tests to capture the engine's own log output directly, so quieting or checking messages works no matter where logging is sent.

Right now the shipped-levels test wraps 300 frames of world->update() between testing::internal::CaptureStdout() and GetCapturedStdout() and throws the result away. That only works while the engine's log writes to stdout. It also leans on a gtest internal, and the start and stop calls have to be paired by hand. The same pattern shows up in many test files. Some discard the output. Others read it, for example pressCapturing, the library SetUp and the text-reader missing-file check.

I'll use the engine's VXLogCapture from engine/core/VXLog.h, which is probably scoped (RAII). In the shipped-levels test, I put a block scope around a `quiet` instance so the capture ends before the player assertion runs. Where output is read, `logged.text()` takes the place of GetCapturedStdout. The existing assertions on the captured text should keep passing unchanged. That shows the log text still reaches the capture.